The serial-port dialog tests fake an adapter being unplugged and plugged back in under its stable name. They do this with a clumsy local wrapper that holds a separate pseudo-terminal, re-creates it on every plug, and takes a bare boolean to decide whether the old line is hung up. The data rows for the lost-port test are also driven by two unnamed booleans. I want the pseudo-terminal test helper itself to sit behind a link path and come back on demand. The tests should then read as the scenarios they describe, be easier to extend, and keep checking the same behaviour.

At present the test file defines LinkedLine, which owns a std::unique_ptr<PseudoTerminal> and a fixed path under the test home. plug() builds a fresh PseudoTerminal and re-points the link at its slave. unplug(bool closePair) removes the link and only sometimes closes the pair. The destructor removes the link. Callers reach the line through adapter.line->write(...) and the link through adapter.path. lostPortComesBack is parametrised by hangUp and atOnce, and the body has to mix unplug and plug in two places to express three scenarios. That is hard to read, and a missing flag silently changes the meaning.

I'd rather move the "reachable under a stable name, can come back" idea into PseudoTerminal itself, in the shared helper. It would get a way to link itself to a path, a way to read that path back, and a reopen that gives a new line behind the same link. LinkedLine then shrinks to a subclass whose constructor only links under the home directory. The tests use write, close and reopen on it directly, and linkPath() replaces path. Keeping the unique_ptr wrapper and just renaming things would still leave two objects to keep in step, so I'd rather not.

The three loss scenarios become a single string column. "link removed" only deletes the link file and leaves the line open. "hung up" closes the line. "replaced" calls reopen straight away, before the dialog can notice, so only the hung-up old line shows the loss. Afterwards, the first two call reopen to bring the port back. That means reopen has to cope with three starting states: a line still open, a line already closed, and a link already missing. In each case it should end with a new live pair and the link pointing at it. For "hung up" the row name says the link is removed too, and the old unplug(true) removed it. So I need to check whether close() in the helper should drop the link, or whether a dangling link behaves the same for the dialog. The refusal test also switches from unplug(true) to close(), so the same question applies there. The link also has to be cleaned up when the object dies, as the old destructor did. That probably belongs in PseudoTerminal's destructor now.

In the same pass I'll replace the items() helper, which collected every entry just to call contains, with listed(), which asks the combo box's findText. It is shorter and says exactly what the checks mean. The final comparison in the refusal test can pick the object with a conditional and call linkPath() once.

Beyond the test file, the helper header and source that define PseudoTerminal have to gain the linking, path, reopen and cleanup behaviour. Any other test that uses PseudoTerminal without a link should be unaffected. That means linking has to stay opt-in, and reopen and destruction must not touch a link that was never made.

The assertions themselves should stay as they are. A lost port closes within the timeout and emits SerialOpenFailed_sig exactly once. The status shows the not-connected reminder, and the detail tooltip names the link path. When the line returns, the port reopens, the detail label is hidden, and a fresh frame is deciphered. The refusal test must still show that a closed or redirected dialog does not grab the returning adapter.